Surface Muskingum coefficients for wet cells are computed along two separate paths. The routing engine checks whether the shared batch routine runs in vector lanes on this CPU. If it does not, the engine uses its own per-cell scalar code instead of the batch's scalar fallback, which is a slower plain-division loop. The result is duplicated numerics and a capability flag that callers have to consult. I want one route: the engine always calls the batch routine, and the batch's non-vector path is as fast as the engine's own. Coefficients must stay bit-for-bit identical.

Today `RunEngine::Impl::wet_coefficients` works out each wet cell's celerity and then branches on `batch_coefficients`, which `build` sets from `muskingum_batch_vectorised()`. When the flag is set, the engine gathers slope and length into `S_wet` and `L_wet` and calls `muskingum_surface_batch`. Otherwise it loops over cells itself and calls a file-local `coefficients_from_celerity`. That helper does D = Q/(S·ck·W·L) and Cr = ck·dt/L as one packed SSE2 division. It then does the four coefficient divisions two at a time in `muskingum_pairs`. The batch's own scalar fallback, `cell_by_cell`, does the same arithmetic with plain scalar divisions through `muskingum_coefficients`. So the same formula exists in three places, and the engine has to know which one is fastest.

The cause is where the code lives. The faster scalar form is private to the engine, so the batch cannot use it. The header comment even invites callers with "a faster scalar form of its own" to skip the batch. I would rather the batch own the fallback choice completely. To do that, I move `muskingum_pairs` and `coefficients_from_celerity` into the batch header as inline functions, with the SSE2 include. `cell_by_cell` then calls `coefficients_from_celerity` per cell and scatters the four results into C1..C4.

I could instead keep the engine branch and just speed up `cell_by_cell` in place. That still leaves the flag and two copies of the formula in the engine, with nothing to stop them drifting apart. Moving the helpers means one definition serves the engine and the tests. With that, the engine's `batch_coefficients` member and its assignment in `build` go away. `wet_coefficients` always calls `muskingum_surface_batch`, and filling `S_wet[k]` and `L_wet[k]` folds into the existing celerity loop. That loop already has `c = b0 + wet[k]` in hand, so there is no second pass over `wet`. The header comment on `muskingum_batch_vectorised` loses its advice to callers. The comment on `set_muskingum_batch_vector` should say the off state goes through `coefficients_from_celerity`. The batch source no longer includes `routing/celerity.hpp` directly, because it now gets it through its header. `cell_by_cell` can drop its `from` parameter if the fallback call, which passes zero, is the only caller. I need to confirm the lane path never hands it a tail.

Bit-exactness is the main concern. The comment on `muskingum_pairs` relies on each lane of a packed division being the same IEEE division as the scalar one. The non-SSE2 branch calls `muskingum_coefficients` directly. So the switch should not change results, provided `muskingum_pairs` does the same clamp of D to 1 − Cr when Cr + D < 1 that `muskingum_coefficients` does. I still need to check that against the celerity header. The order of the double-to-float conversions matters as well.

For edge cases, `ck` is forced to 0.0001 when it comes out zero, which keeps `den` away from zero. A block with n = 0 should call the batch harmlessly. The engine still uses SSE2 intrinsics elsewhere, so its includes probably stay, but that needs a look. One behaviour change is that `S_wet` and `L_wet` are now written for every block, not only when the vector path was on. They must be sized for the largest wet count, and they probably already are.

The tests should run `muskingum_surface_batch` with `set_muskingum_batch_vector` on and off over many random cells and lengths that leave partial vectors. They should require identical bits in all four outputs and compare against `muskingum_coefficients` applied cell by cell. An engine run should also produce identical discharges with the vector path enabled and disabled.